When the host wraps a hair before the timeline does, a block link is meant to give the timeline the loop's last sliver to play first. Today it does this even when the loop's start has moved since the last block. In that case the old loop is gone and the shift is wrong. Only the host should wrap then, and the block should continue with no shift.

In shiftAhead, a negative shift with was.bound returns that shift whenever keepsEnd(was, next) holds. That lets the timeline play the loop's tail and wrap at the loop's start. But keepsEnd only looks at the end. If the host moved the loop start (for example from 8 to 4) while keeping the end at 24, the sliver is played against a loop that is no longer the one that wrapped. The startMoved check already exists, but it is computed further down for the past-the-end case. I'll compute it earlier, before the negative-shift branch, and require that the start did not move too. It stays in use below unchanged. Moving it is safer than comparing loopStart inline, because the same exactSamples tolerance then applies in both places.

The test should pin the new-start case next to the existing new-end case. The last block runs 23.9 to 24, 2400 − 1 samples, loop 8–24. The next block starts at 8.0 − 1/spb120 with loop 4–24. The expected link is "continues" with shift 0, bound, ending at 24.